When an enrolled agent cannot set up its cloud link, it falls back to local protection and logs the error. But the service status it publishes only says that the agent is enrolled, with its agent id, and that the cloud is never reachable. Anyone reading that status cannot tell why the cloud link is missing, so they have to go to the logs. The status should carry the error that stopped enrolled mode. A later successful enrolled run should clear it, so a stale failure does not linger. Tests need a way to force this failure at the point where the cloud session is set up.

Today, when `run_enrolled_or_await` gets an error back from enrolled mode, it logs "enrolled mode could not run; local protection continues…" with the rendered error. It then calls `run_local` with `found->identity.agent_id` as an optional string, `enrolled_as`. `build_source` uses that string to mark the status enrolled and to set `agent_id`. The only sign that the cloud is down is that the status never reports itself reachable. The error text goes to the log and nowhere else. That is the gap: the status carries the fact that the cloud is down but not the reason.

I could add a second optional parameter next to `enrolled_as` for the error. But the two values only make sense together, because both are set exactly when an enrolled agent lost its cloud link. So I'll replace the string with one small struct, `CloudDown`, holding `agent_id` and `error`. Then `build_source` and `run_local` take `std::optional<CloudDown>`, and "not enrolled" stays as the empty optional, which is already the default on `run_local`. `build_source` then sets `enrolled`, `agent_id` and `cloud_error` from it. The struct lives in the anonymous namespace next to the other local helpers, since nothing outside this file needs it.

The error is rendered once into a local `error` string. The same text then goes into both the log line and the `CloudDown` value, so the log and the status cannot disagree. `run_local` rebuilds the source each time the configuration generation moves, and it passes the same `cloud_down` every time. So the reason survives configuration reloads. That fits, because the fallback lasts until the agent is restarted.

Other files change with this. `ServiceStatus` needs a `cloud_error` field. `enrolled_status` should set it to `std::nullopt` explicitly, so a status built for a working cloud session never carries an earlier failure forward. I assume `unenrolled_status` leaves the field empty by default, but that needs a check.

For testing, the failure has to be producible on demand. I'll add a `before_cloud_session` callback to `RunOptions`. `run_enrolled` calls it just before `Shipper::ensure_enrolled`, after the outbox has opened. A test can remove the identity there, so that setting up the session fails on a real code path instead of through a mock.

The test should pin down several things. After the forced failure, the published status must be enrolled, carry the agent id, and have a `cloud_error` matching the logged error text. The value must still be there after a configuration reload that rebuilds the source. An agent that is not enrolled must have no `cloud_error`. A normal enrolled run must leave it empty.